Command-line quoting is done in more than one place. The launcher "send" command has its own private always-quote routine that copies the rules of the shared quoting function, and the uninstall command has another wrapper of its own. The maintainer wants every command line built by the one shared quoting function, so the escaping rules live in one place and cannot drift apart.

In this file, LauncherShowCommand quotes the agent path with QuoteCommandLineArgument. But it wraps the items string (show=…;install_path=…;auto_play=…, plus user_token when one is set) with a local AlwaysQuoted helper. That helper runs the same backslash and quote escaping as the shared function, except that it never skips the quotes. The agent presumably expects that argument quoted even when it has no blank in it, which is why the helper exists. The uninstaller builds its command with a separate QuotedProgram wrapper for the same reason. Two copies of the escaping loop risk one being fixed and the other not.

I would rather make the shared function optionally always quote than keep a wrapper. QuotedProgram's way, where it falls back to concatenating the path with quotes and no escaping, only works because a path there cannot end in a backslash. So QuoteCommandLineArgument gets a Quoting parameter that defaults to kWhenNeeded, which leaves existing callers as they are. LauncherShowCommand calls it with kAlways and AlwaysQuoted goes. A test should pin the exact send string with a plain items string, with a games folder ending in a backslash, and with an embedded quote, and should check that kAlways quotes an empty argument.